When the host runs several channels on different threads, a channel's log lines can land in a log file named by another channel's exit data. The log path comes from shared settings. Each call's lines should go only to the log file its own exit data names, or to no file when it names none.

Today write_message reads the log path from shared state: it copies it into a log_path_copy through read_log_path, then opens that path if it is non-empty. Some other call sets that state with assign_log_path, and it can do so from another thread between when one exit call sets the path and when it writes. That is how one channel's line ends up in another's file. Copying under a lock does not fix this, because the value itself is global. So I want the destination to be an argument instead: a log_destination holding a terminated path of up to log_path_max (32) bytes, passed by const reference. An empty path means no file.

The rest of write_message stays as it is. The log file is still opened for trace lines that are then dropped, and an open failure still goes to report_open_failure. Every caller has to change. In the exit code, refuse, trace_security_text and trace pass *call.log, so exit_call needs to carry a destination, and its setup still needs a look. The test fixture no longer resets a global path. It passes an empty destination instead, and the test of the global setting's truncation goes away. A test should check that an empty destination writes to standard output only.